When the block is tilted up or down a quarter turn, the reported facing side is the wrong one along the vertical axis: the top and bottom come out swapped compared with what the viewer actually sees. This should be corrected. Separately, the closest zoom should only guarantee that every corner stays in front of the near plane, with no extra half-unit gap.

Today the facing-side test expects fromEuler(-90, 0, 0) to give axis 1 with sign +1 and fromEuler(90, 0, 0) to give axis 1 with sign -1. That encodes the inverted pitch convention, so whatever the production code does to map a rotation to a side probably has the sign flipped for rotation about X. The yaw cases and the identity case look right and stay as they are. I'm fixing the mapping, or the pitch sign in fromEuler, in the production code, and flipping these two expectations so a +90 pitch faces side 1 positive and -90 faces side 1 negative. Changing only one of the two cases would hide half the bug, so both swap together.

For zoom, the test currently demands that -camera.centreZ - halfDiagonal exceed nearPlane + 0.5. The real requirement is just that the nearest corner clears the near plane, so the nearest-distance computation probably changes to drop the extra margin. I'll assert a strict greater-than against camera.nearPlane, which still catches a corner touching or crossing it. The far limit check against ViewState::kFarthest stays the same.